The access form, the audit trail and the task-entry log all quietly reach for the global main database connection. Each of them should work on whichever connection its caller hands it. That makes the dependency visible and lets tests and dialogs control which connection is tried, opened and registered.

Today AccessForm::ExisteBaseDeDatos and CmdRegistrar_Click both fetch data::DbPrincipal() inside their bodies, and RegistraAccionComprobante, RegistraIngresoTarea and RegistraEgreso do the same. The form therefore has a hidden global dependency. Its test fixture works around that by calling data::resetDataAccess() in SetUp and relying on the form picking up the fresh instance later. I'll give AccessForm a reference to a DB_Dll in its constructor, store it as db_, and use it in both methods. FrmAcceso takes the connection as well and passes its db_ to form_. I'm not adding an optional default back to DbPrincipal, because that would keep the hidden coupling.

In the fixture there is an ordering trap. Members initialise before SetUp runs, so the connection has to be reset and obtained in a member initialiser declared ahead of form. Otherwise the form could bind to an instance that SetUp's reset then replaces. QtOperator call sites and the logging functions now receive DbPrincipal() explicitly, and their other callers probably still need updating. The existing AccessForm tests should keep passing, which confirms the form still talks to the reset main connection.